Adding a template and renaming a template both do the same thing: check that no other template already has the wanted name, then run one statement, or report that the name is taken. Each method repeats that sequence in full. One shared helper hands back an open database handle through an out parameter and wraps the result in std::optional, which makes both callers awkward to read. The name check plus the statement should live in one place, and the two methods should shrink to supplying their SQL and error text. Behaviour seen by users must not change.

At present IsNameTaken opens the database through OpenDatabaseReporting, runs the NameTaken query, and returns std::optional<bool>. The optional is empty when something failed and a box was shown. It holds true or false according to whether the result had any rows. The caller gets the open DbHandle through a reference. TemplateListStore::add and TemplateListStore::rename each declare a handle, call the helper, set exists from value_or(false), return false when the optional is empty or true, and otherwise build their own statement and run it with ExecuteReporting.

That is a two-step protocol, with a handle leaking out of the helper, repeated twice. The only real differences between the callers are the SQL text and the failure message. So I'll have one helper take both, along with the name to check and the exists reference, and do the whole sequence inside. The handle stays local. I'm choosing this over keeping IsNameTaken and only trimming the callers: the leaked handle and the optional are the awkward parts, and a plain bool plus exists already expresses every outcome a caller needs.

The outcomes have to stay exactly the same. If the open or the name query fails, exists is false and the result is false, as value_or(false) gave before. The helper sets exists to false first so that early return leaves it false. If the name is taken, exists is true, the result is false, and no statement runs. If the name is free, the result is whatever ExecuteReporting returns for the statement, with the caller's message. One consequence: the SQL string is now built before the check, even when the name turns out to be taken. That costs a little, but building it has no side effects. The new name is still quoted with SqlQuoted, as before. Renaming a template to its own current name still reports that the name is taken, because NameTaken finds the existing row. That stays unchanged.

Nothing outside these methods should need to change, since the public signatures stay the same. IsNameTaken probably has no other users, but I still need to check that before I drop it. Tests should pin down three things for both add and rename. A free name succeeds with exists false and the row is written or renamed. A taken name returns false with exists true and leaves the table unchanged. An unopenable database path returns false with exists false.